The adaptive solver mishandles steps whose error estimate is NaN. When a huge first step is tried, or a slope overflows at any step, the estimate becomes infinity minus infinity. The step should then be rejected and shortened, as any too-large step would be. The run should either carry on or report that the step size vanished, and it must never record a non-finite value. Separately, a fixed step longer than the whole run should be refused before the run starts, with a message that gives both numbers. It should not silently produce a degenerate run.

The adaptive runs lean on odeint's error estimate to decide whether to accept a step. If a slope overflows, the estimate compares two infinite results and comes out NaN. Every ordered comparison with NaN is false. So a test of the form "error too large, reject" probably lets the step through, and the run then hits a non-finite state. Today the BothSolvers case with x' = 1e300 x expects SimulationStatus::kNonFinite from both solvers. For the adaptive solver that outcome is a symptom of accepting a step it should have rejected.

I want a NaN estimate to count as a failed step. The step then shrinks like any other rejected step. If shrinking never gives a finite estimate, the existing stall logic ends the run with "the step size vanished at t = ...", naming the integrator's block. I prefer this to catching the NaN later as a non-finite output. A huge first step on an ordinary stable system, such as gain -1 over a stop time of 1e70, should not end the run at all. It should recover by rejecting and retrying. Only the fixed solver, which has no estimate, should keep reporting kNonFinite for the 1e300 case.

In the shared test I branch on the case marked by a negative end_time under the adaptive solver. There I expect kStalled with exactly "the step size vanished at t = 0 (block '7x')". The other cases and the fixed solver keep their current expectations. I also add a test of its own with two cases. Gain -1 with stop 1e70 and max_rows 1000 must end with kRowLimit and a message starting "the run reached the limit of 1000 rows at t = ". That shows the run went on instead of failing on the first giant step. Gain -1e308 with stop 1 must stall at t = 0 on block 'x'. In both cases every value the scope recorded must be finite, so that a rejected step never leaves a row behind.

The fixed solver has a gap of its own. The options check refuses a step that is not a positive normal number, or one that makes more rows than max_rows. A step longer than the stop time passes both checks. It probably yields a run with no step of its size at all. I add a refusal that throws std::invalid_argument with the message "the fixed step 2e+09 is longer than the run, which stops at t = 1". The comparison has to be strict: a step exactly equal to the stop time is one honest step and must still run. The test pins both sides, 2e9 refused and 1 accepted.

Other code moves with this. The header comment on simulate has to list the new refusal among the invalid options. The settings path in the app checks the model's own stop time, which the dialog cannot compare with. It should show the same text after "The simulation cannot run: ". A step of 11 against a stop time of 10 is a good case for it. I also need to check where the step size is clamped to the remaining time. A first step is usually guessed from the span, and 1e70 is a span where that guess is wildly large.

Finally I want to be sure the NaN check covers the estimate itself and not only the states. An infinite estimate already compares as too large and is rejected. NaN is the case that slips through the plain comparison. Both the row-limit case and the vanished-step case should hold, so I know rejection neither loops forever nor stops too early.